Today the compiled files (route plan, station file, grid file) are written straight into the output folder one after another. A failure partway through leaves a half-written file or a mix of old and new files. Names that differ only in letter case, such as "--train LINEA", make the grid overwrite the route plan. The wanted outcome: a run either replaces the whole set cleanly or leaves the previous set untouched. Clashing or over-long names should be refused before anything is written.

Right now WriteCompiledFiles writes the route plan (when compile_flag is non-zero and a plan exists), then the station file, then the grid file, directly into `folder`. If the grid write fails, the route plan and station file are already new while the grid is old or truncated, and a reader can catch any of them half-written. The names come from RoutePlanFileName, StationFileName and GridFileName. Nothing compares them, and the simulator's file system ignores letter case, so a train name like LINEA can make two of them point at the same file. I want a CheckCompiledFileNames step that runs first. It rejects names that collide when compared without regard to case, and names longer than the file system allows. I also want CompiledFilePaths, so the checker and the writer build the same list of paths.

For the write itself, I write and sync every temporary first, then rename each one over its target. I don't do a write-then-rename per file, because a later failure would still leave the set mixed. A failure in the write phase removes all the temporaries. A failed rename is rare and can't be undone, so I report which file it was. Stopping concurrent runs from interleaving is left to the caller's OutputLock. Tests should cover a case-only collision being rejected before any file changes, and an injected write failure that leaves the old files identical with no temporaries left behind.